When a NOAA precipitation frequency export or a coefficient table is refused, the parser gives back a finished English sentence. The only way to tell one refusal from another is to search that sentence for a phrase, and the tests do exactly that. Rewording a message breaks the tests, and any caller that wants to word, translate or present the reason its own way has nothing structured to work with. The wanted outcome is for each refusal to carry what went wrong plus the relevant details (line, offending text, counts, missing duration or interval) as data. Tests then check those details exactly.

Today `parse_noaa_export` returns `R::failure(...)` with a sentence assembled on the spot. Examples are "The export's units \"furlongs\" are not inches or millimeters.", or a "line N" fragment produced by `line_ref`. Reading errors from `read_csv` come through the same way, via `CsvError::sentence()`. The test `RefusesOtherFilesWithAReason` pairs each bad input with a phrase such as "lacks the 15-min duration" or "line 17 has 9 values" and checks it with `find`. That means the core library owns the wording, and the tests depend on fragments of it rather than on what was actually detected.

The fix is to stop composing prose in the parser and return a value that describes the problem instead. I want a kind, drawn from an enumeration covering every refusal (NotAnExport, OtherSeries, UnknownUnits, DataTypeAgainstUnits, MissingDuration, NotPositiveValue, ValueCount, NotADuration, MissingInterval, NoEstimates, NoUnits), plus a handful of optional fields: `line`, `text`, `found`, `expected`, `number`, and `column` for the coefficient table. I am not choosing a bare error code, because that would drop the line number and offending cell that make a message useful. I am also not keeping the string and adding a code beside it, because two sources of truth would drift apart. The result type should accept the problem directly, so `return IdfProblem{...}` works and `R::failure` is no longer needed here. `CsvError` needs a `problem()` to match. The idf_table parser moves the same way, so both share one problem type.

Whoever turns a problem into words will still want to quote the export's title and the "PRECIPITATION FREQUENCY ESTIMATES" heading. So the local `kTitle` and `kEstimates` move into the header as `kNoaaTitle` and `kNoaaEstimates`. The parser then compares against those shared constants rather than private copies.

For the tests, each case gets an expected problem built with designated initializers. The loop compares `kind` on its own first, which gives a clear failure message. It then compares `line`, `text`, `found`, `expected` and `number` together through `std::tie`, which needs `<tuple>`. Because every field but `column` is compared, the parser must leave the unused ones at their defaults. A stray line number on a MissingDuration would now fail the test, and that is the point. Several cases pin down exact values:
- The NOAA cases include line 17 for the n/a value, found 9 against expected 10, `number` 15 for the missing duration, and 25 for the missing interval.
- In the idf_table tests, the MissingColumns case lists all six E columns as a single text, so that text has to come out exactly as listed.

One edge case is the negative value. The stored text is " -0.558" with its leading space, because the cell is kept as read rather than trimmed. I'd rather record what the file holds than normalise it away, so the test expects the space. "n/a" has no such space because it follows a comma directly. The data-type mismatch case records the data type text, "Precipitation intensity", not the units.

The success-path assertions currently stream `parsed.error()`. With no sentence left, they stream `static_cast<int>(parsed.problem().kind)` instead. The enum has no printer, so the integer is the easiest readable hint when a good fixture is unexpectedly refused. The header comment still says the reader "refuses, with a sentence saying why", and that needs updating. Other callers of `error()` probably need a look too.